The paired ChaCha20/Poly1305 benchmarks label each row only with our vector level ("ours=..."). OpenSSL's level comes from whatever OPENSSL_ia32cap holds it to, and nothing records that. If the two sides are not held to the same instructions, the comparison is quietly unfair and the output does not show it. The label should also name the vector level OpenSSL actually runs at, so a mismatched pair stands out in the results.

Right now run_level takes crypto::best_vector_isa(), which honours ONDREL_CPU_CAP, and puts only that in the label. OpenSSL's side is set separately by OPENSSL_ia32cap, and scripts/bench_levels.sh is trusted to keep the two in step. If that mask is wrong, for example if it misses a bit OpenSSL's ChaCha20 or Poly1305 checks, the row still claims a fair pair. The fix is to work out OpenSSL's level from the capability bits OpenSSL believes it has, not from what the CPU really has. Probably that means reading the same masked view OpenSSL reads. I'm relying on a shared bench_support::openssl_cap() helper for this, and I still need to check that it applies the OPENSSL_ia32cap override the same way OpenSSL does.

The ladder follows the widest code either primitive would run. Leaf-7 EBX bit 16 (AVX-512F) maps to avx512, bit 5 (AVX2) to avx2, leaf-1 ECX bit 28 (AVX) to avx, and bit 9 (SSSE3) to ssse3, with "portable" otherwise. The avx rung is uneven: only Poly1305 has AVX code, and ChaCha20 stays on SSSE3 there. I note that in a comment rather than splitting the label per primitive. The SHA bench's documented ssse3 mask also changes, so that it clears FMA and F16C as well. A check should pin each documented mask to the label it yields, with "openssl=" matching "ours=" in each run.